An open lesson plan is edited in a separate PlanState object that mirrors almost every field of the plan record: section slots, spelling cells and tags, word lists, sentences, date and studied set. Saving copies all of it back into the record field by field. Callers and tests must fill both the session and that state by hand, including the student's unstudied list. The open session should be the only place a plan's edits live, and saving should need just the session and the options. Starting a new plan should create no file until the first save, and saving again should overwrite the same record.

Right now this file does several jobs. It reads and writes plan records, deletes plans, and builds the studied and unstudied segment lists. It also holds the session logic: beginNewPlan, openPlan, the PlanState constructor and savePlan. savePlan takes a PlanState and copies its SectionSegments, SpellCells, SpellTags, WordList, Sentences, LessonDate and StudiedSet into session.plan. It writes the record and reads it back. Then it credits the student with the New section's segments, which it looks up through state.UnstudiedList, and rewrites the profile. Because the working copy sits outside the record, the data is kept twice, and a caller has to get UnstudiedList right for the crediting to work.

I want the session logic in its own module, where the plan record itself is the working copy. In this file that means removing beginNewPlan, openPlan, PlanState and savePlan. kReadPlanMessage goes too, since only those functions used it. The session module still has to refuse profile numbers outside 1 to 9999, so the helper for that can no longer sit in the anonymous namespace. I am making it a public function, refusePlansFor, and deletePlans calls it under that name. recordBytes stays private.

With the record as the working copy, the session and the save code both need to turn a section's slot positions into segment ids. The old sectionSegmentIds used its own switch to copy slots into a vector, then picked Unstudied for New and Studied for every other section. I am moving that logic into two small pieces. The first is a sectionSlots overload pair that returns a span over the record's slots for a section. Auditory and Spelling get their whole arrays. Review and New get only their first 4 entries, as before. The const overload forwards to the mutable one through const_cast, so the section mapping is written only once. The second piece is PlanSegmentLists::at. It picks the list for the section through forSection and returns kNoSegment for any position that is negative or past the end. This matters because empty slots hold -1. I expect forSection to keep the old choice of Unstudied for New and Studied otherwise, but I still need to check that. sectionSegmentIds then becomes a short loop that skips kNoSegment. The crediting in the new savePlan can use the same at(New, pos) lookup in place of UnstudiedList.

I considered keeping PlanState and only moving it. I rejected that because it would keep the field-by-field copy and the second home for the data, which is the actual complaint.

The moved savePlan should keep one rule from the old code. If the plan write is given up, the save stops before crediting any segments or touching the profile, and the plan stays marked as changed. beginNewPlan should set the record number to the current count plus one without creating the file. Saving the same session again should reuse that record instead of appending a new one.

Other places need updating as well. The header that declared these functions needs changes. The data-dir test fixture needs to include the new session header. The failure-case test that built a PlanState now opens plan 2, sets NewSegments and the date directly on session.plan, and calls savePlan with just the session and options. The new tests should check the following. The first save creates the plan file and later plans append to it. A repeat save keeps the plan count unchanged. A new plan takes the student's syllable range and studied lists. Saving credits Unstudied[pos] for each filled New slot and stores every section.